The comments in the test that checks a program's help, manual page and bash completion name the same options are wordy and partly restate what the test does. They should be trimmed to short statements of the rule and of where each option is defined, so readers get the point quickly.

The file header currently explains at length that each option appears in help, manual and completion, and that a mismatch means a user tabs for an option help lists and gets nothing. The comment above EachCommandsHelpManualAndCompletionNameTheSameOptions restates the test's checks one by one: help shows the table's rows, every row's option is one the reader takes, and the manual and completion agree. Both are longer than they need to be, and the second walks through assertions that the test body already spells out.

I want the header to state only the rule: help, manual page and completion must name the same options. The test comment should say only that each option is written once, in the reader's table, and that every text names its rows. That keeps the single source of truth visible without walking through the checks. This is comment-only, so test behaviour, the readFile calls and the remove('\\') on the manual text all stay as they are. Nothing else needs to change and no new test is needed.